The fixed baud rate of single-rate models is written as a bare 9600 in the shared model table's comment. The "Default" model name is also repeated as a string literal in several programs. These should come from one place, so a rename or rate change cannot leave copies out of step.

Today the Model struct documents fixedBaudRate as "runs at 9600 baud only". That number also sits among kLineBaudRates and kSwitchBaudRates with nothing to mark it as the one rate that gets locked. Elsewhere the startup profile default, the identify-string check in TController, and the zeldemo FormCreate each spell "Default" literally instead of reading kModels[0].name. I am giving the fixed rate a named constant, kFixedBaudRate = 9600, next to the rate tables and pointing the comment at it. The other programs will use kModels[0].name for the default model.

I prefer a named constant to a per-model rate field, because the flag already says there is exactly one such rate. Code that locks the rate or picks 9600 for these models probably still uses a literal and needs a look. A test should check that kFixedBaudRate appears in the offered rate lists and that kModels[0].name still equals the profile default the configuration files expect.